Callers and tests can only queue one request at a time on the API server. Because each queueing step sets the request event, the main loop may wake between two requests and handle them in separate passes. Tests that depend on two requests landing in the same batch, such as a restart together with an /api call, cannot set that up reliably. I want a way to queue several requests at once, so they are all seen together and in order, and so that none are queued if any path is not a queued route.

Today apiServer::queueRequest checks one entry's path with queuedRouteId, sets its id and queued flag, and hands it to the listener. The listener's queueRequest pushes it under m_queueLock and sets m_requestEvent. Two calls in a row take the lock twice and signal twice, so the main loop can pop the first request before the second exists. That makes the "restart and /api in the same batch" test racy. I'll add a vector-taking queueRequests on both the listener and apiServer. The listener appends the whole range under one lock and sets the event once. The single-entry queueRequest stays as a thin wrapper over it, so existing callers keep working.

For apiServer, an invalid entry must not leave a partial batch behind. I validate every entry first, rejecting nulls or a zero route id, before touching any of them. Only then do I set the ids and queued flags and enqueue. The header will need <vector>. The orvid service test should switch to queueRequests({restart, api}) and still expect exit 45, with the api response event signalled.